Defined names in an xlsx workbook can refer to other workbooks through external links. In the file, such a name is written as "[1]Sheet1!A1", where the number is an index into the workbook's external references. When we read the file today, that bare number stays as the workbook part of the reference. Anyone looking at the name sees "1" rather than the file it points to. Names should show the linked workbook's actual target instead. Cell formulas that use the same numbered links must keep working as they do now.

Right now, Read() parses each definedName through SetRefersTo. A reference like "[1]Sheet1!A1" ends up with ref.workbook set to the literal "1", which means nothing to a user. The number is a 1-based index into the externalReference elements under externalReferences in the workbook part. Each externalReference carries an r:id into the workbook rels. That relationship points to an externalLink part. The externalLink part's own rels file holds a Relationship with TargetMode="External", and its Target is the real file name.

I plan to build a list of link targets in document order before names are processed. For each externalReference, I find the rel with FindRel. I resolve the part with opc::ResolveTarget against main_part and compute its rels part with opc::RelsPartName. If zip_.Find locates that rels part, I parse it with ParseXmlTree under limits::kMaxTreePartBytes and take the Target of the External relationship. A reference whose rel or rels part is missing still adds an empty entry, so the indices stay aligned. I store the list in keep_->external_links, because cell formulas still use the numeric form and the preserved link parts have to map back to it. I rewrite names only, not the link parts, so round-tripping the cell formulas is unaffected.

The rewrite applies only when ref.workbook is non-empty and made entirely of digits. Names that already hold a real workbook name are left alone. I parse the index with strtoul, so I need to include <cstdlib>. If the index is 0, past the end of the list, or maps to an empty target, I keep the number. I call resolve_links right after SetRefersTo, before the localSheetId handling.

Tests should cover these cases:
- A name "[1]Sheet1!A1" with one external link resolves to that link's target.
- "[2]" with only one link keeps "2".
- A link whose rels part is missing leaves the number in place.
- The external_links list comes out in order.